The system-call wrapper has no way to list a directory's contents. Callers that need the entries have to go to the raw C API, which skips failure injection. I want a wrapped listing that returns the names other than "." and "..", reports errors through errno, and can be made to fail in tests.

Today each wrapped call checks Injected with its own Call enum value before running the real function, as Readlink does. Directory listing has no such path, so code that reads a directory probably calls opendir directly, and tests cannot force it to fail. I am adding a ListDir entry to the enum and a method that fills a vector of strings. That matches the existing return style of 0, or -1 with errno set, and saves callers from handling DIR pointers and readdir themselves.

Since readdir signals both end-of-stream and error by returning null, I clear errno before the loop and read it afterwards. closedir can change errno, so I save the value first and restore it after. I clear names at the start so a failure never leaves stale data. Tests should cover that "." and ".." are filtered out, that a missing directory returns -1 with ENOENT, and that an injected error comes back through errno with an empty list.